Selecting a module in the preview marks the project as having unsaved changes, though the user edited nothing. On first display, a list or article page writes the module's title into its header, and that changes the settings the unsaved-changes check compares. Showing a page should leave its saved settings unchanged, so the project is marked unsaved only after real edits.

Today MyGenericList::refresh and ArticleScreen::refresh reach into the page root and call setHeaderTitle with the module's title. The header title is part of the page settings, so the settings read before the first refresh differ from those read after it. The unsaved-changes check compares these settings, and it sees a change caused only by displaying the page. I can't just stop setting the title, because the page has to show it. I'll set it when the settings are applied instead. In setSettings, right after setPageSettings, the page shows the module's title, so it is already in place before any display and refresh rewrites the same value. I'll put that logic in one small MyGenericView helper, showHeaderTitle, which looks up pageRoot, and use it in both setSettings and refresh for lists and the article screen.

This means a header title stored in the saved settings is replaced by the module title when the page is loaded. Tests that edited HeaderTitle through page settings and expected it to survive reopening no longer hold. The video, news and list-screen tests should edit another key such as ImageName instead, and check that the reopened pages show the module's title ("Reels", "News"). I'll add a news test that refreshes the module and all of its pages. It should confirm that settings() is unchanged and that the first page's header shows the title given as "Headlines".